In the user list, emptying a user's password cell and saving silently removes that user's password. A slip of the Backspace key should not do that. Removing a password should be its own command, reachable from the grid's context menu, and it should ask for confirmation first. An emptied cell should leave the stored password as it was and keep showing the mask. Separately, a rename made in the grid while the kelvora-db tool changes the same user's password must not undo that new password. The two can run at the same time.

Today the password column's conversion in TAyarForm4 hashes whatever is typed. If the text is empty, it returns an empty QVariant. That empty value becomes the new Pass field, so clearing the cell and posting is the same as removing the password. Nobody is asked, and a user without a password logs in with an empty password field. That is too much to hang on an empty edit box.

For the empty case, I would rather hand back the value the record already holds: Giris1->ADOQuery1's current Pass. That way the field is not changed at all. The save writes changed fields only, so the stored hash is left alone. I still want to confirm that the save really skips untouched fields. I considered refusing the empty cell with an error dialog, as the too-long case does. But an emptied cell is more likely a change of mind than a request, so quietly keeping the old value reads better. The cell should then show TAyarForm4::PasswordMask again.

Removing a password becomes an action on the grid. I attach it through Qt::ActionsContextMenu so it appears in the right-click menu, and run it through guarded() like the other handlers. It returns early when the dataset is inactive, empty or in Insert state. It looks at originalValue of Pass, not the edited value, to decide whether there is anything to remove. If there is none, it shows a plain note. Otherwise it asks yes/no with "%1 kullanıcısının parolası kaldırılsın mı?" and a line explaining how a password-free user logs in. Only on Yes does it edit, clear Pass and post, so the record ends in Browse either way.

The concurrency case matters because kelvora-db can set a password while the program has the same row in Edit. If posting a rename wrote every column back, it would restore the old hash it read earlier. Writing only the changed fields should leave the other process's hash in place, and the empty-cell change keeps the password column from counting as changed. Whether the save's row matching copes with a changed Pass also needs a look.

The tests pin these down. First, a rename: click the password column, move left to the name, F2, append "nur", Return. While the row is in Edit, start the real tools/kelvora-db with user passwd and --password-stdin, feed "Yeni2", and wait for exit code 0. Then post from DBNavigator1, expect no dialogs, and check that "ayşenur" verifies against "Yeni2". This needs QProcess and a KELVORA_BINARY_DIR definition in the test build, which I still have to check. Second, type "abc", backspace it away, post, and compare the stored hash byte for byte with the one before, plus the mask in the cell.

Third, a data-driven test answers Evet and Hayır. It finds the action by object name, checks it is among the grid's actions, and triggers it. It expects exactly one dialog containing the question, an empty stored value only for Yes, and the dataset back in Browse. The "already has no password" branch and the Insert guard are not covered here and could get their own cases later.